The telnet code keeps its own private name for a byte buffer, separate from the byte-buffer type the rest of the project uses. So there are two names for one idea. The alias leaks into every test that opens the telnet namespace, and it is unclear which name new code should use. The telnet parser, its encoding helpers and all of their tests should use the project's shared byte-buffer type everywhere, and the private alias should go away. Negotiation, escaping and COM-PORT behaviour must stay exactly the same on the wire.

Today the telnet header declares `using Bytes = std::vector<std::uint8_t>` inside `qm571::telnet` and uses it all through the module. `Parser::start` returns it. `Parser::feed` and `negotiate` write data and replies into it. The parser's subnegotiation buffer `sub_` is one, and so is `Event::payload`. `EscapeData`, `ComPortRequest`, `BaudValue` and `AcknowledgedCommand` all take or return it. Because the tests say `using namespace telnet`, that name also turns up in the parser tests and in the TcpLink tests, where buffers read from a socket are compared with expected frames.

The problem is the duplication. The project already has a byte-buffer type in `base/bytes.h`, and the telnet module ignores it in favour of its own spelling. Anyone reading a TcpLink test sees `Bytes` next to helpers that probably use the base type, and has to check that the two really are the same. I want one name. The telnet header should include the base header and use its type directly.

I could keep `Bytes` as an alias of the base type so that callers keep compiling. I won't, because that keeps the two names alive, and the alias would still leak through `using namespace telnet`. Renaming at every use is mechanical: the header declarations, the definitions in the implementation file (the `put` helper, `start`, `negotiate`, `feed`, the encoders), and every test that spells the type. It is a wide change but a shallow one. Some lines get longer, so the `feed` signature and the `start()` expectation in the parser test need reflowing. That is formatting only.

What I have to be careful about is that nothing changes meaning. That rests on the base type probably being the same `std::vector<std::uint8_t>`, and I should confirm this in `base/bytes.h` before starting. The code relies on a lot of vector behaviour. Brace lists mix `IAC`/`WILL` enum constants and plain integers. `ByteArray{0x99}` must be a one-element list and not a size. `ByteArray chunk(65536, 0x55)` must be count-and-value. The code also calls `insert` with initializer lists, `reserve`, and `data()`/`size()` for `EscapeData`. `Event`'s defaulted `operator==` needs the payload type to be equality-comparable. Inserting the bytes of a `QByteArray` into it must still compile. If the base type were anything other than that vector, these would be the places where it breaks.

There are other changes to track. Test helpers such as `kTelnetAgree`, `ReadSome` and `WriteAll` probably speak the old alias, or the base type already. They need a look so that `const ByteArray& kAgree = kTelnetAgree` binds without a copy or a conversion. Any other user of the telnet functions outside the tests, probably the TCP link itself, also needs its buffers renamed. Otherwise it stops compiling once the alias is gone.

For tests, I don't need new behaviour checks. The existing ones already pin the bytes exactly: the opening requests from `start()`, bounded replies under a request storm, truncation at `kMaxSubnegotiation` with the trailing data kept, 0xFF doubling in data and in the 65535-baud value, acknowledgement decoding, and the RFC 2217 round trip over a scripted server. They should pass unchanged with only the type name swapped. That passing is the evidence that the rename is purely nominal.